Moving a printer up or down in the printer list is implemented twice. The two routines are near-identical copies of the same swap-through-a-temporary-number sequence and differ only in the neighbour's number. Any fix to one has to be repeated by hand in the other. The request is to keep a single implementation of the swap, with both move operations behaving exactly as they do now.

Right now moveUp and moveDown each guard on current_ and a bound. moveUp needs nyomtato > 1, and moveDown needs nyomtato < count(). Each then does the same three saves. First the current printer is saved with kSwapNumber. Then the row with the neighbouring number, if find returns one, is saved with the current number. Last, the row found by kSwapNumber gets the neighbour's number. The only differences are n - 1 versus n + 1. The temporary number is presumably needed because save re-sorts the rows, so row indices change between steps. That is why the code looks rows up again with find instead of keeping the index.

I'll pull the sequence into a private swapCurrentWith(int number) declared in the header. Each move then becomes a guard and one call. The helper reads n from rows_[current_] before the first save, so it does not depend on current_ after re-sorting. It keeps the row >= 0 check for a missing neighbour. Tests should pin that moving the first printer up and the last printer down do nothing, that a middle printer swaps numbers with its neighbour in both directions, and that no row is left holding kSwapNumber.